The photos viewer page only gets its module's title in the header when it is displayed and refreshed. A page that has just read its settings shows and saves whatever title those settings held, so displaying it changes saved data. The module's title should be in place as soon as the settings are applied.

Today PhotosViewerScreen::refresh takes pageRoot() and, when both the root and photosModule() exist, calls setHeaderTitle with the module's title. setSettings is inherited, so after settings load the header keeps the stored value until the first refresh overwrites it. As a result, showing the page alters what gets saved. The Flickr sets screen has the same pattern, so I'm applying the same fix there. The contact page handles its background the same way, setting it at creation and whenever settings are read.

I'm overriding setSettings to call ModuleScreen::setSettings first and then apply the module title. Applying it in this order means a stored HeaderTitle can't win. refresh keeps setting the title too. Both places go through showHeaderTitle rather than reaching into pageRoot directly, and they still guard on photosModule() being null. The existing save/reopen tests expect a stored HeaderTitle to come back, and that can't hold any more. They should check another view setting such as ImageName round-tripping instead.